In the device-loss tests, every case begins its own frame with a read-back before doing its failing step. The setup is copied into each case, and a failure to begin the frame does not stop the test: the case goes on into the steps after it. The setup also runs while stderr is being captured, so whatever it prints mixes with the output the test checks. The common setup should happen once, in the test itself, before capture starts, and should abort the test cleanly when it fails.

Right now each entry in kDeviceLossCases calls BeginFrameWithReadback at the top of its lose lambda. That helper holds an ASSERT_TRUE on BeginFrame. An ASSERT inside a void helper only returns from the helper, so if BeginFrame fails, the lambda carries on into EndFrame, TreatNextResultAsDeviceLost and so on, against a frame that never started. The helper is also called only after testing::internal::CaptureStderr, so anything BeginFrame, ComposeFrame or RequestReadback prints ends up in the captured text. That text is probably compared with the expected reason afterwards.

Since every case does the same setup, I'll move it into the body of TEST_P(DeviceLossTest, ...). It goes after the checks that the device is not lost yet, and before CaptureStderr. The ASSERT_TRUE on BeginFrame then returns from the test body and ends the test. The frame start, ComposeFrame(nullptr) and RequestReadback are out of the captured window. The helper goes away, and each lambda keeps only what sets it apart: FenceWait ends the frame, then marks the next result as lost. FrameSubmit marks it first and expects EndFrame to fail. OneOffSubmit ends the frame, then marks the next result and expects SubmitImmediately to fail. I'll reword the comment on DeviceLossCase to say that the frame and its read-back have already begun when a case runs.

Any new case added later now gets the same starting state without remembering to set it up. The test's expectations stay as they are: the reason strings, the DeviceLost checks and the WaitForGpu after the lose step. Only the place of the setup moves. It is worth checking that no case needed to run without an open frame. All three present ones began one, so none should change behaviour.